Some source lines run past the project's column limit, and a few short function bodies sit on one line, unlike the rest of the codebase. The aim is a consistent layout that a formatter can keep stable, with no change in behaviour, so that later diffs only show real edits.

In buildRoom the call that assigns room->RoomNode from AddRoomNode is broken after the equals sign, and its argument list still runs long on the next line. Elsewhere the pattern is similar. SchemeName and ForgetPeriodicState have one-line bodies, and TEnvelopeLDL::At has a long index expression on a single line. The trailing comments beside the solver's member vectors are not aligned with each other. The cause is probably code written before the formatter settings were agreed, or code that skipped the formatter. Hand-editing a few spots would drift again, so I mean to apply the project formatter across the affected files, including the test's command array, and accept whatever layout it produces.

The call in buildRoom keeps the same arguments in the same order: "Room Air", Zero, 0.5, 22, the pressure, two empty strings, the gains, and room_capacity. Only the line breaks move. No test's logic needs to change, and the existing suite, AccurateSolve included, should still pass with only its command array relaid. A formatter check in CI would keep this from regressing.